Menu hints are drawn as one centred line at the very bottom of the screen. Many menus also put buttons in that bottom row: Back and other buttons in the corners, and sometimes a button such as Help in the middle. A hint that is long enough, or any hint on a screen with a middle bottom button, runs underneath those buttons and becomes hard or impossible to read. Hints should stay readable. They should keep the bottom line when it is clear, and otherwise move out of the way of the buttons.

Right now `MenuItem::drawHint` picks the small font and the active or disabled hint text. It computes one y, two units above the bottom edge (`2 - screenHeight/2`), and draws the text centred on x = 0 twice: once in the shadow colour one unit lower, then in the hint colour. Nothing checks what else is on screen, so a hint wider than the gap between the bottom corner buttons, or any hint under a centred bottom button, draws straight through the items.

To avoid them, the item has to know where its siblings are. I'll walk up the owner chain with `dynamic_cast` until I reach a `ContextMenu`, and ask it for the world-space boxes of its visible, skinned items. The new `ContextMenu::itemBoxes` maps each skin's local rect corners through `local2world` and keeps their bounding box, so scaled or moved items are still covered. If there is no owning menu, the list of boxes is empty and the hint behaves as it does today.

I want the decision itself to be a pure static function, `placeHint`, that takes the boxes, the text width, the line height and the bottom y. That keeps it testable without a renderer. It only looks at boxes that overlap the band from `bottom` to `bottom + lineHeight`. For each of those boxes, it notes whether the box straddles x = 0, tracks the nearest box edge on each side of the middle, and tracks the highest box top plus a small gap. The room beside the middle is twice the smaller half-width minus the gap, because the hint stays centred. With the middle free and the text fitting, the hint keeps the bottom line unchanged. With the middle free but the text too wide, it wraps to that room, but only if the room is at least `MIN_HINT_ROOM`, since a narrower column would wrap into too many lines. Otherwise it rises to sit just above the boxes in its way.

For drawing, I'll reuse `TextLine::wrap` with a measure lambda over the small font. When the wrap width is 0 the result should be a single line, which I should confirm in that function. The last line sits on `place.bottom`, so I start at the bottom plus `lineHeight` times one less than the line count and step down, joining each line's segments back into plain text. The shadow offset stays the same. Some edge cases need care. A box whose right edge is exactly 0 counts as the left side, not the middle. With no boxes, both edges are infinite, so the room is infinite and the old placement holds. A box above the band, or one touching it only at an edge, is ignored because of the non-strict comparisons.

This exposes a layout problem in `ContextOptions`. Its buttons probably use the texture's own height, which is taller than the row spacing, so the last row would overlap Help. I'll add `MenuItem::setHeight`, which sizes both body and overlay and then updates the transform. Then I'll have the options screen set every button, including the optional language button and the now-remembered `back`, to `itemSpacing` tall.

Tests should pin down `placeHint` with bottom-row buttons shaped like the game's art. The cases are: no items; a hint fitting between the corners; a wider hint wrapping to 2 × (145 − 4); a single corner, which wraps the same way; a middle button, which puts the hint above the row; too little room beside, which also puts it above; and boxes higher up being ignored. Each case should also check that the first line overlaps no box. A second test should check that the options hub's boxes are pairwise disjoint both with and without the language button, and that the rows keep their positions.